The Minimum / Maximum dialog's procedure and its fill routine are declared in the model header, next to the per-recording figures, even though they are UI. They should move out to the views, so the model header describes only figures that both the dialog and zeb-cli use.

This header holds the per-recording figures: sample count, time, capacity, and minima and maxima through MinMaxRows. It also declares ShowMinMax and MinMaxDialogProc, which point to a model/minmax_dialog.cpp. That ties a window procedure into model code, and a command-line tool like zeb-cli has no use for it. The views header already declares DetailsDialogProc, GraphDialogProc and the other dialog procedures. So MinMaxDialogProc belongs there, and the dialog source moves to views/minmax_dialog.cpp. I am dropping ShowMinMax from the public surface because only the dialog calls it. It can probably become a file-local helper. ShowRecordingFigures stays here, since it is a shared helper in show_text.cpp that other dialogs probably call too.

Anything that includes this header to reach MinMaxDialogProc, such as the menu code that opens the dialog, probably needs to include the views header instead. I still need to check that. The header comment should say that the dialog and zeb-cli both use these figures. The build is the main test: no model file should reference the dialog procedure, and the dialog should still open and fill as before.